The emulated optical drive can damage data on the way back to the host ("corruptReadBack"), but it cannot damage data on the way in. So there is no way to test that the updater notices when the firmware bytes it sends arrive at the drive altered. Please add a fault kind, named "corruptWrite" in the fault configuration, that flips a single bit of the data a command carries to the drive. The same seed must always give the same bit. The host's own buffer must stay untouched, and the drive must go on to execute the command with the damaged bytes.

In `OpticalDrive::Answer`, the matching faults are gathered first. `corruptReadBack` is only remembered as a pointer. After `Run` has handled a `ReadBuffer` that answered Good, one bit of `data` is flipped at a spot chosen from the fault's seed: the seed is multiplied by 2654435761, and that product picks both the byte and the bit. Data the host sends to the drive has nothing comparable. Whatever arrives in `data` is passed straight into `Run`.

I'll add a `CorruptWrite` case to the fault switch and remember it in the same way. When it is set, the direction is 0 (the outgoing case, as I read it), and there is data, I copy the bytes into a local vector and flip one bit there. I then run the command on that copy. I don't flip the bit in place in `data`, because that span belongs to the caller. Changing it would make the host's buffer and the drive's copy both show the damage, and a later compare on the host side would miss it. The point of the fault is that only the drive sees the altered bytes. The bit-flipping arithmetic moves into a small helper, so read-back and write corruption share one formula and one seed means the same bit in both. After this branch runs the command, it still applies `slow->seconds` and returns. The read-back corruption step is skipped on that path, which should be fine because that step only touches `ReadBuffer`, and that is probably never sent outgoing.

A few edge cases need care. An empty payload must not be touched, since the byte index comes from a modulo over `data.size()`. Commands travelling in the other direction pass through unchanged. A power cut or an early failure still returns before this point.

Beyond this file, the fault name goes at the end of `kFaultNames`, and the enum in `DriveFault::Kind` probably needs `CorruptWrite` in the same position. I also need to check whether a static_assert keeps those two in step. The configuration reader's error text listing the known faults should include `corruptWrite`. Tests should cover these points:
- a write under this fault stores an image differing in exactly one bit;
- the host's buffer is unchanged afterwards;
- repeating with the same seed damages the same bit;
- reads are not affected;
- a slow-command fault still sets the answer's seconds on a corrupted write.